Reading a line's stamp has grown a special case that is hard to trust. For lines led by a bare time ("hh:mm:ss." and digits), the stamp is read before the line is checked for colour codes, and one pass does both jobs at once. That couples the escape check to stamp classification across several files and needs its own fuzz check to prove it agrees with the ordinary path. I want one plain order for every line: colour codes first, then patterns, then the other forms. Results must not change, and the fast read of a leading time should stay fast.

Today `ReadLineStamp` makes an early exit when `moreForms` is set, there are no patterns, the line is at least 16 bytes and `bytes[2]` is a colon. It then calls `ReadLeadingTimeAlone` with `kEscapeLook`, and that call rejects the line if an escape byte sits in the look window. Only after that does it call `EscapeAmong`, strip colour codes and try patterns. To make this work, the escape search was pushed into the digit classifier as a `kMarksAndEscapes` pass, with escape fields in `CClasses` and `CQuarter`, a `StampOrEscapeMayStartFrom` entry point, and an `escapeLook` argument on `TimeAloneAtOnce`. The fuzz harness needs an extra detour, a never-matching pattern, just to force the slow walk and compare the two paths.

I am removing the shortcut and going back to one order. The escape test runs first, for every line. Patterns come next, then the forms. `CStampMatch` moves down to where the forms need it. The leading-time read probably still happens through `ParseStampFormsOrTime`, so those lines keep a fast path. It just no longer has to see escapes, and the classifier pass becomes `kMarksAfterTime`, which only orders the digit test. I could have kept `EscapeAmong` inline in the shared header. But with the fused pass gone, this file is its only caller, so a local `HasEscape` with the same SSE2 loop is simpler, and the header include goes away.

On bounds: `length <= 0` returns before the escape test, and the count passed is the smaller of `length` and `kEscapeLook`. Windows of 16 or more take the vector loop. Its last load starts at `n - 16`, so it overlaps earlier bytes but never reads past `n`. Shorter windows fall back to `memchr`. The old `n > 0` guard is no longer needed here, since `n` stays positive as long as `kEscapeLook` is positive, which I should confirm. An escape at byte 15, byte 16, or the last byte of the window must still be found.

The behaviour change to check is ordering. A line led by a time and carrying a colour code in the look window used to miss the shortcut anyway, so it already took the stripping path. Lines without escapes should give the same stamp and form as before. In the fuzz target, the equivalence block goes because there is no second path left to compare. Tests should still pin down that time-led lines with and without escapes in the look window read the same stamp and form, including lines just under 16 bytes.